Formatting across the sources drifts from the project's clang-format style. Trailing comments are column-aligned by hand, braced initialisers have no inner spaces, and case labels put their return on the same line. The goal is for running the formatter to leave every file unchanged, so style noise stops appearing in real reviews.

In this header the fields of the Header struct carry trailing doc comments that are padded with extra spaces so they line up in one column. The formatter's style keeps a single space before a trailing comment instead. Because of that, any tool pass rewrites these lines and churns the diff. Other files show the same style in other ways: braced lists written as {30}, not { 30 }; one-line case labels; and comma-packed string arrays that the formatter breaks into one item per line.

I run the formatter over the whole tree and apply its output as it is, not tuning the config to keep the hand alignment. Keeping the alignment would fight the tool on every edit. The result is whitespace only: the fields, their defaults (ok false, orientation 1) and their comment text stay the same. A build plus the existing tests should be enough, since nothing behavioural moves. A formatting check in CI can later keep it that way.